Errors raised by Active Scripting engines reach C++ callers only as a message, so the line and column are available only when source info is on, and only as text. Script syntax and runtime errors should reach C++ code as a script error whose line (counted from 1) and column are readable fields. This should hold whether or not the message carries the position. Errors that no script line caused should stay plain exceptions.

Today TAXScriptErrorHolder::FormatScriptError reads the line and position from IActiveScriptError::GetSourcePosition. It uses them only to decorate the message when FAddSrcInfo is set, and then drops them. CheckScriptError passes the bare message and code to QelRaiseOleError, so the position is lost. The request scope's Rethrow can already turn a noted position into qel::ScriptError, so the holder only has to note its position. I'll add optional ALine/ALinePos out-pointers that default to null, which keeps existing callers unchanged. CheckScriptError will default both to -1, build the EOleSysError itself, call QelNoteErrorPosition, and throw it. This header then needs ScrRunnerInternal.h in place of QelSctScripter.h. The shared internal header needs the same swap, probably because that is where QelNoteErrorPosition is declared.

One edge case: some engines give a line but no column. Rethrow currently requires LinePos >= 1 to count as placed. I'll relax it so the line alone places the error and the column falls back to 0. The test should run syntax and runtime errors with source info on and off and compare Line():Column(). It should also check that an unknown procedure still comes back as the plain "Unknown name." exception.